Trailing comments in this file do not line up the way the project's formatter wants. The member comments in `registered_parameter` and `record` carry extra padding, so running the formatter rewrites them. The file should be brought to the formatted layout, with no change in behaviour, so that the formatter leaves it untouched and diffs stay clean.

In `registered_parameter`, the comments after `a`, `b` and after `min`, `max` sit further right than the formatter's alignment puts them. In `record`, the four comments after `journal`, `commands`, `errors` and `editor` also carry one extra space. The formatter probably lines trailing comments up one space or two past the longest declaration in a consecutive block. Hand padding like this gets rewritten on every run. Other plug-in sources are being reformatted at the same time: one-line functions are expanded, `entry_barrier` calls are wrapped one argument per line, and macro backslashes are realigned. So I am normalising whitespace across the project, not adjusting only this file.

I only shift whitespace before the `//`. The comment text, member names, types and default values all stay as they are. The `dispatches` comment and the `std::vector<std::string> choices;` declaration already match the layout and need no edit. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards produces no further edits.